Exporting a handout as a picture for an exercise, meaning a scheme with no rows, still reserves the picture's height and the gap below the problem text, and draws the picture. The image should hold only the problem text inside the margins. Separately, painting a handout page with a number outside the page range should draw nothing rather than misbehave.

Right now RenderHandoutImage always places the picture below the problem. The top is the margin plus the problem height plus kProblemGap, the image height adds content.Picture.height() and the bottom margin, and the picture is always drawn. For an exercise, where content.Rows is zero, that leaves an empty gap and picture area, or draws a picture that isn't wanted. I'll take content.Rows > 0 as the test for a scheme. When it fails, the picture height and the gap both count as zero and drawImage is skipped, so the height comes to 2·m plus the rounded-up problem height. The width still uses HandoutImageMinWidth.

HandoutPages::Paint currently indexes the plan's pages without checking n, so I'll return early when n is below zero or not below Count(). I'll write both behaviours into the header comments, and also note that the content must outlive the pages, since Paint reads it. A test should build a zero-row exercise and check three things: the width is HandoutImageMinWidth plus both margins, the height is both margins plus the problem height at that text width rounded up, and the image has dark pixels.